When two computers start the automatic scheduling of the same day at the same instant, both can get past the "is this day being scheduled?" check and run together on the same day's work table. They then corrupt each other's results. Exactly one of them should proceed. The other should be refused with a message naming the user and IP that hold the day.

Today ProgramaFecha first asks ProcesoBloqueado whether someone else holds the day. If no one does, it goes on to take the lock and create the work table. That check-then-lock sequence is a race, because two callers can both see "free" before either one writes. The fix is to make the test and the take a single statement. I want a method that attempts the lock and reports failure together with the holder's usuario and ip, instead of throwing EProcesoBloqueado the way BloquearProceso does. A nested take by the same identity should still count as success. Because the caller has already taken the lock, the RAII TBloqueoProceso needs a constructor tag, YaTomado, that adopts the lock and only releases it. Without the tag it would lock a second time.

Process locks are per identity, so two runs by the same user on the same computer could still share a work table. I also guard the table itself with a server GET_LOCK tied to the connection, which goes away if the program dies. A test should launch two separate processes, each with its own connection and identity. It should hold the one that gets the day at its first progress step so the two runs overlap, then assert that only one schedules the day and the other gets the refusal naming its holder.